When a 3DS scene file is damaged or is not a scene at all, the loader only writes ERROR lines to the log. Someone preparing a show never sees that a colour chunk was cut off, that a face pointed at a missing vertex, or that a scene was refused because every scene slot was taken. The show then plays with parts quietly missing. Each such problem should produce a visible data warning that names the file and states the reason in plain words, one per file. A clean file should give no warning at all.

Today the scene reader deals with bad data by logging and carrying on. ReadFloatColour and ReadAmbient log a cut-off colour chunk. ReadRecords clamps a record count larger than its chunk can hold. FacesNameVertices refuses faces that use an out-of-range vertex, and ReadGroups refuses a group that names a missing face. ReadLocalAxes, ReadCamera and ReadLight drop cut-off chunks. ReadSceneData returns false when there is no 0x4D4D chunk at the start, and LoadSceneSlot refuses a scene once kMaxScenes slots are used. In every case the only trace is a Log() line, so the person who owns the file never hears about it.

The difficulty is that most of these checks run deep inside the parser, where the file name is not known. ReadSceneData receives only the bytes. Passing fileName through every reader would change a lot of signatures and would also reach the chunk walker and the key-track reader, which report their own defects. Instead, each place that detects damage will call NoteDataDefect with a readable reason, such as "damaged: …" or "cut short: …". The caller that does know the name collects the note afterwards with TakeDataDefect and warns under that name. Places that already have a name, like LoadSceneSlot, call WarnData directly. The light-map, TGA and JPEG readers do the same in their own files.

ReadSceneData therefore calls TakeDataDefect once before it starts, so a note left over from an earlier file cannot be charged to this one. It stores what it collects at the end in a new scene.defect string, which means Scene needs that field. If the top chunk is missing, it discards whatever was noted, because ReadScene will report the stronger message kNotASceneFile instead. After a successful read, ReadScene warns only when scene.defect is non-empty, which keeps a clean file silent. Exactly which note TakeDataDefect keeps when several defects pile up, probably the first or the last, is decided in the warnings code and still needs a look. The intent is a single warning per file.

There are some edge cases. ReadTopChunk can note "cut short" and still succeed with a truncated size, and that note has to survive into scene.defect, which it does because nothing clears it on that path. Other callers of ReadSceneData, if there are any, will fill scene.defect without warning, and I should check whether that is right for them. The ReadRecords message builds its text from owner and what, so both must convert cleanly into std::string. The face and group messages use object.name and group.materialName, so those need the same check.

The Log() lines all stay exactly as they are, so existing log readers see no change. The warning text uses "damaged:" or "cut short:" prefixes so that the user's list reads consistently across the scene, track and lightmap sources.

Tests should cover several cases. Feeding a file whose first chunk claims more bytes than the file holds should produce one warning naming that file with the cut-short reason. A file with a face index past vertexCount should give a warning mentioning the face and the object. A non-3DS file should give the not-a-scene warning and nothing else. Reading a damaged file and then a clean one should produce no warning for the clean one. Filling all scene slots should give the "all … scene slots are used" warning for the refused name. A well-formed scene should give no warning at all.